Window commands are defined in two places today: the main window hard-codes menu and button captions and shortcuts, while the shell keeps its own separate name-to-action list. These drift apart, so some menu items do nothing. I want one list of commands that drives both the controls and their actions, with command failures reported to the user.

Right now RunWindowCommand builds a local array of thirteen name/std::function pairs on every call. It covers items like mnuLogin, mnuCustom, cmdBack and the three login saves, and any other name gets false. Meanwhile MainWindow::BuildMenus carries its own captions and QKeyCombination shortcuts in MenuItem literals, and BuildControls carries its own button captions. So a command's caption, shortcut and action live in different files, and some menu entries, probably the mnuGo page jumps, have no action. I'll move everything into one constant table of WindowCommand entries, each holding a name, a place, a caption, a shortcut text, a flag and a plain function pointer. The page jumps and login saves become small templates over constexpr names, and separators keep a null action. The window then looks up captions with FindWindowCommand instead of keeping literals.

RunWindowCommand keeps its signature but now means something stricter: it returns false when the name is not in the table, or when the entry has no action. It also reports a failure of the command in a box, which probably means catching the failure type from text/failure.h. I'll update the header comment to say all this. Tests should check that an unknown name gives false, that a separator gives false, that a page jump now runs, and that a throwing command shows a box and does not escape.